When the tool adapter redirects a plan's output to another write location, its messages, such as the failure to mend the sound's times or "the tool ended without writing …", name that redirected path instead of the output file the user asked for. They should name the user's file, while the work still happens on the file actually written.

Right now RedirectPlanOutput rewrites the matching process arguments and then overwrites Plan.Output with the write path. So every later use of Plan.Output refers to the redirected file. That is correct for checking and mending the file, but it is wrong for messages meant for the user. I want to keep Plan.Output as the name the user gave and store the redirection separately in Plan.WritePath. A small WrittenPath helper returns WritePath when it is set and Output otherwise. Every operation that touches the file on disk has to switch to it: the OutputWritten check in RunToolPlan and the MendAc3PacketTimes call here. The "ended without writing" message keeps using Plan.Output.

MendAc3PacketTimes builds its own reason text, and that text probably contains the path it was given. So in main I replace that path in Why with Output, the name the program knows the file by. I only do this when WritePath is not empty, so an unredirected plan's message is left as it is. Only the first occurrence is replaced, which should be enough if the path appears once. A test should run a redirected plan whose AC3 mend fails and check that the message names the user's output and not the write path. It should also check that the mend still acts on the written file.